When a terminal's sales are collected, every order is matched to existing central orders by reading both opening times as dates. This costs time on each row even when the times are written identically. Matching should be cheaper in the common case and keep its current results.

The Comanda entry in MiembrosVentas matches an incoming order to a central one on Fecha_Trabajo, on datetime(c.Fecha_Apertura) IS datetime(:Fecha_Apertura), and on the terminal (or a NULL terminal for older rows). Wrapping both sides in datetime() forces SQLite to parse each candidate's text. It probably also keeps any index on Fecha_Apertura from helping. Yet the terminal and the central copy nearly always store the time in the same text form, so the parse is wasted work. That matters most in the row-by-row path, where the statement runs once per order.

I will keep the datetime() comparison but put a plain c.Fecha_Apertura IS :Fecha_Apertura before it in an OR, so identical text settles the match and the parse only runs when the text differs. A time written another way, for example with a 'T' separator, still matches through the fallback. Because the result is the OR of the new check and the old one, the set of matches cannot get smaller. A test should show that identical text matches, that equal times written differently still match, and that different times on the same working date do not.